When an extraction job cannot write one of its files, the user either never hears about it or hears about it poorly. This covers a failed report, table, load file, cover page or export file, as well as a failed extracted or converted file, page file, or copy aside. Write errors are swallowed or reduced to a bare message with no reason. We want every unwritten file named with its cause in the log. At the end of the job, the user should get one summary message. A failed job-wide output should fail the job. A failed item should count as a failed item while the job continues.

Today the job class reports problems through `result_`, `failedInputs_` and `failedItems_`. `CopyAside` and `CreateStubPage` return only a bool, so the reason a write failed is lost. In the TIFF/text export, `WriteFlushed` catches `CTextFileException` and carries on, so a full disk leaves a truncated Summation or Opticon file with no sign of trouble. When the processing report cannot be opened, the alert names only the path. Failures come in two kinds, and they should be handled differently. A job-wide output that cannot be written makes the whole run untrustworthy. A single item that cannot be written is a local loss.

I want two recording points. `OutputFailed` sets `result_` to false and keeps the message. `ItemFailed` increments `failedItems_` and keeps the message. Both also log the message. At the end, `ShowWriteFailures` puts output failures first, since they decide the result, and raises one alert. It names up to `kWriteFailuresShown` entries and counts the rest, so a full disk does not produce one alert per file. `CopyAside` gains an errno-style out parameter and `CreateStubPage` gains a failure string, so the reason can travel up to the caller. `ReportCopyAside` and `ReportStubFailure` turn those into item failures. `loadFileWritten_` probably tracks whether the load file got its content, so that a failure there can be treated as an output failure. That still needs checking where it is set. `Reset` must clear all of the new state, so one job's failures do not leak into the next.

The export class has to expose `OutputFailures()` and `ItemFailures()` so the job can merge them into its own lists. A test should check the following. A failed report or load file makes the job fail and appears first in the alert. A failed copy aside increments the failed item count while the job still succeeds. More than ten failures produce exactly one alert ending in "(and N more)". A second run after `Reset` starts with no failures.